The code that takes the Python lock back after a blocking call depends on a compiler-specific ABI header and type to spot a forced thread unwind. That keeps it from building on toolchains without that header. It should build portably and behave the same way.

Right now take_back_lock calls PyEval_RestoreThread and catches abi::__forced_unwind&. That type comes from cxxabi.h, which is a GCC/libstdc++ detail. When the interpreter ends the thread with pthread_exit during that call, the forced unwind reaches the catch. We then hand off to stop_and_sleep(job) and never leave, because a caught forced unwind must be rethrown. The function is noexcept, so letting the unwind escape isn't an option. Only the type name and the header tie this to one ABI.

I plan to drop the header and use catch (...). My reasoning is that the forced unwind is the only thing that can come out of that C call, so a catch-all matches exactly the same event. Its exception object also isn't one to bind a reference to, so catching by type gains nothing. I'll put that reasoning in the comment. Behaviour doesn't change, since the forced unwind path still ends in stop_and_sleep. I should check that nothing else in the file still uses abi::. A test should still show that a thread which hits the forced unwind inside PyEval_RestoreThread ends up parked and doesn't terminate the process.